The console benchmark measures idle polling, opening files, streaming, and sending and saving. It says nothing about what a user does with big text in the boxes. Pasting megabytes of text with no line break into the Input freezes the window while the toolkit lays out one huge paragraph. Copying a full box can stall it too. We need figures for pasting and copying 1 and 16 MiB in text and hex mode, and for copying the Receive box back into the Input. Each figure should be checked against a bare editor floor and a 100 ms responsiveness target, and saved bytes must match what was pasted or streamed.

Today the benchmark runs six parts: idle CPU, open, streaming, and send-and-save. Each reports median and minimum times and the worst window pause, using a PauseMeter and Road records printed by PrintRoad. Nothing covers the clipboard. The paste path is the one most likely to hurt. A long run of characters with no line break becomes a single paragraph, and the toolkit lays out a changed paragraph whole, at a cost that grows with the square of its length. ConsoleBox's insertTyped is now meant to lay the text out in display lines before it reaches the document, and to prepare long text off the window's thread. The benchmark has to show that this holds at scale.

For item 7 I generate text deterministically with a small LCG. In text mode the characters are letters and digits without U, so "NULL" can never appear and be read as a byte 00. In hex mode they are hex digits. I paste 1 and 16 MiB through the Input's own paste(), as Ctrl+V does. Then I save through ScopedFileDialogs and compare the file with the expected bytes: the Latin-1 text in text mode, or PlainUnhex of it in hex mode. Undo and redo of the paste are timed as well, with checks that the Input empties and then fills again. The floor is a bare QPlainTextEdit receiving the same text split into 128-character lines with insertPlainText. That shows what the toolkit costs when it only has short paragraphs. Comparing with a bare editor given one long line would measure the quadratic layout I am trying to avoid.

For item 8 I time Select All and Copy of the 16 MiB Input. I clear the clipboard first so the check that the clipboard equals the text actually means something. The floor is a bare editor doing its own selectAll and copy. On xcb the clipboard is handed over lazily when another program asks for it. So I launch this same binary with --read-clipboard as the reader; it prints the length it got. That handover is the toolkit's own cost, so I report it without a target. The --read-clipboard check must come right after QApplication is constructed, before argv[1] is read as the idle seconds.

The Receive box round trip matters because that text carries display breaks. Copying it and pasting it into the Input has to give back exactly the bytes streamed. I stream an LF stream through a PlainPty in text mode and wait until the document holds the full displayed length. Then I copy, paste into the Input, save, and compare. The sizes are 512 KiB and the stream size of item 5, capped at 4 MiB so a run does not take too long.

Because these runs are long, I add a fifth argument, "paste", that jumps straight to items 7 and 8 using a goto label placed after item 6. The goto must not cross any initialised declarations still in scope at the label. Every earlier section is in its own braces, but I still need to check that. Items 7 and 8 use three runs rather than the configured count, because 16 MiB rounds are slow.

Pass conditions: every paste, save, undo and redo check must succeed, and the worst pauses for paste, save and copy must stay at or under 100 ms. The floors are informational only. BareCopy returns -1 if the bare copy came back short, so a failing floor is visible instead of passing silently. The header comment gets items 7 and 8 and the new argument.